On its first turn the computer player draws a random opening letter for its vertex, rejecting only letters an earlier player already put on its own vertex. On a hand-built position this can go wrong: the vertex may already be taken, the drawn letter may be missing from its stock, or no letter is usable and the draw never ends. It should pass its turn cleanly instead, leaving its stock untouched.

Today, when `tour == 0`, `jouerAutomate` loops on `tirer()` over `lettresOuverture` until it finds a letter that none of the vertices of players 0 through `joueurCourant` holds. Nothing checks `j.lettres[l]`, so it can pick a letter it has none of. Nothing checks the vertex either. If every opening letter is already on an earlier vertex, the loop never stops. Normal set-up probably avoids this, but positions set up by hand do not. I first check `destinationPermise(j.sommetX, j.sommetY)`. Then I check that at least one opening letter is both in stock and not on a previous vertex, using `lettreSurSommetPrecedent(l + 64)`, because it takes the character code. If either check fails, the turn becomes a pass: clear `plateau.essai`, bump `plateau.nbPasses`, return. With that guard in place, the draw loop also rejects any letter whose count is below 1. The loop then always terminates, since a valid letter exists.

The harvest helper is being renamed to `recolterJeton` elsewhere, so the harvest loop's call must follow. Tests should pin three things. With no opening letter in stock, the computer passes, `nbPasses` rises by one, and the stock is unchanged. With an occupied vertex, it passes the same way. When only one letter qualifies, that letter is always chosen.